In popup menus, the sunken band of a hidden row stops at the row's own edges, so gaps appear over the menu border. The band should reach across the border on both sides, a pixel further with the 3D look except on a no-sunken side. The gutter strip on the glyph side should stay visible, on the right in right-to-left menus.

PaintRow fills a hidden row with the sunken colour over `back`, which starts as `rowRect` and may be changed in the gutter-strip branch. With the 3D look it also draws the top Line and bottom LineShadow edges over `back`'s span. Nothing widens that span by `margins.Get(M::Border)`, and the isNoLeftSunken and isNoRightSunken bits are ignored. So the band never meets the frame. I'll move the geometry into a pure function next to HiddenRowBits, so it can be tested without a DC. It widens the row by the border, plus one pixel per side when isCtl3d is set and that side isn't marked no-sunken.

The gutter is the awkward edge case. When PaintRow paints a gutter strip, the glyph side of the fill should start `gutter` pixels inside the row, and on that side the border extension is dropped. The caller passes 0 when there is no strip. A mirrored flag, taken from RightToLeft(), picks the side. To make that condition reusable, I'll hoist it into a local `gutterStrip`. The 3D edge lines must use the same rectangle, or they would overhang or fall short of the band. Tests should pin down these cases: no change with a zero border, the extra 3D pixel, each no-sunken side, and the gutter on the left and on the right when mirrored.